Reading the cells of a list view in another process is only possible for the gallery. Today the helper takes a running gallery, so a test that drives some other program cannot use it, even though nothing in the reading depends on the gallery. I want any test that has a process handle and a list view window to be able to read every row's cell texts and its tick state in the same form as now.

The cell reader lives next to RunningGallery and takes a const RunningGallery&. It only uses the gallery to call Process() and hand the handle to RemoteMemory. It allocates one buffer in the other process sized for an LVITEMA plus 512 bytes of text. For each cell of a row it writes an LVITEMA whose pszText points just past the struct and whose cchTextMax is one less than the capacity. It clears the text area and sends LVM_GETITEMTEXTA, then reads the text back. It ends each row with "ticked" when the state image mask equals INDEXTOSTATEIMAGEMASK(2), and "" otherwise. None of that is gallery-specific, so the coupling is the only obstacle.

I'll move it beside PressDialogButton and FindChildOfClass, which already reach into another process's windows, and make it take a HANDLE. I'd rather do that than keep a gallery overload that forwards, because a second entry point adds surface for no gain. The file now needs commctrl.h for the list view messages and LVITEMA. The body stays as it is, including the one-less-than-capacity bound that keeps the text terminated in the cleared buffer.

The declaration and its comment go from the gallery header to remote_windows.h. The one call site in the gallery test switches to gallery.Process(). Other callers may exist elsewhere and still need a look. That existing test, which sorts the rows and compares names and sizes, should keep passing unchanged. That pins down that the behaviour survived the move.